The grid export trusts the source's row count, which is taken apart from the read and can be stale. When the count is too low the export stops early and silently drops rows. When it is 0, a non-empty source can be skipped as "empty", and a row window may not skip its first rows. Every row the cursor yields should be read, whatever the count says. The count should only drive progress, and progress should not freeze at 100%. After each item, the rows read should be accounted for: stored, rejected, or of unknown fate.

Today the row loop in the base converter ends when `!IsTotalUnknown() && status_.TotalRows < GetRecordIndex()`. In this class `IsTotalUnknown` is true only when the reader cannot count or the count failed (-1). So any count the reader does report becomes a hard stop. If the table grew between the count and the read, the remaining rows are never written, and nothing reports it. The count leaks into two more places. `ShouldSkip` tests `GetRecordCount() == 0` to decide not to create an empty export file, so a stale 0 skips real data. `StartConvert` only calls `GotoIndex(1)` when the count is above 0, so a row window on a stale-zero source starts in the wrong place.

The cause is one value doing two jobs: a progress hint and a loop bound. I want to separate them. The only legitimate bound is a row window, so I replace `IsTotalUnknown` with a `RowLimit()` hook. Here it returns `reader_->GetRowLimit()`. The base loop stops only when that limit is non-negative and `GetRecordIndex()` exceeds it. Otherwise `HasNext` alone ends the loop. I could instead re-count before the loop or pad the count, but a count is a snapshot and would still race with the read.

The same thinking fixes the other two spots. `ShouldSkip` should ask the cursor (`!reader_->HasNext()`) instead of the count. `GotoIndex(1)` should run whenever the count is known at all, so a window skips its leading rows even when the count says 0. On the progress side, the base converter now corrects the total as rows are read. Once more rows arrive than were announced, the total goes to -1 (open) instead of sticking at the end. At the end, `UpdateTotal(rowsRead_)` sets it to the rows actually read, unless the run was stopped or carries a stop message. That needs a `rowsRead_` counter in the loop, reset per item and per run.

I also want an account per item, so a short export cannot hide. In `DoAfterConvertAll`, after the batch flush (now conditional, no longer an early return), `TakeReckoning` records: rows read; rows acknowledged by the writer; rows of unknown fate; and rejected rows, which are the bad-file rows minus unknown-fate rows, clamped at 0. A writer may serve several items and count cumulatively, so I snapshot its counts in `StartConvert` after `BeforeWork` and subtract. A writer that keeps no counts is taken at its word: acknowledged is rows read minus error rows, and unknown fate is 0. For the bad file to know its row count, `WriteWholeText` must receive the batch error count.

Several other pieces need a look. The status needs a reckoning field, cleared in `Start` and `Execute`. The reader needs `GetRowLimit`. The writer needs an optional `GetReckoning`. The bad-file creator needs `RowCount` and the extra parameter on `WriteWholeText`. The header must include the data writer header rather than forward-declare it, because the snapshot member is held by value.

Tests should pin down several things. Reported counts of 0, 4, 9 and 25 against ten rows should all write ten rows and end with a total of 10 and a balanced account. With a count of 4, the progress total should read 4 at the fourth callback and -1 at the fifth. A window with skip 2 and load 5 should yield rows 3 to 7 for counts of 0, 3 and 40. Table-driven cases should cover batch failures, unacknowledged rows and rows of unknown fate, each checking acknowledged, rejected, unknown and balance.